On Windows the child launcher only gives a child its standard input, output and error. It has no way to hand the child a separate report channel, and no way to run the child with reduced rights. The POSIX side probably already offers both through the same run description. Callers need two things. The first is a report stream that reaches the child as a known C runtime descriptor, read the same way as output and errors. The second is an option to start the child confined: low integrity, stripped privileges, and the administrators group usable only to deny. Without these, decoder helpers on Windows cannot report or run confined.

Today RunChildProgram sets up two readers, one for output and one for errors. Output always has a sink, and a dropped output goes to a discarding TextSink. The errors reader gets a pipe only when run.errors is set. The inherit list holds exactly the three standard handles, so no other inheritable handle leaks in. Watch takes a two-element reader array and stops once the child has ended and both readers are closed. Its wait array is sized for the process plus two pipes. ChildRun already has run.report and run.confined, and kChildReportFd is already defined, probably in the launcher's header. This file simply ignores all three.

The report pipe is the same problem as the other two pipes: an overlapped pipe with an event, drained until it closes. So I make it a third reader and size everything from one constant, kPipes, set to 3. Watch's array parameter changes type. Its "all closed" test becomes a none_of over the readers. The waited array becomes kPipes plus one. The setup loop now skips any reader whose sink is null, instead of counting up to 1 or 2. For output this changes nothing, because discard fills it. Errors and report get pipes only when asked for. I keep the child's ends in an array so that one loop closes them all after creation.

Inheriting a handle is not enough; the child has to find it as a descriptor. The Microsoft C runtime builds its descriptor table at startup from STARTUPINFO's lpReserved2. That buffer holds an int count, then one flag byte per descriptor, then one HANDLE per descriptor, all packed. I build a table for descriptors 0 through kChildReportFd. Descriptor 3 stays closed: an invalid handle with zero flags. Each open slot gets the open flag, plus the pipe or device bit according to GetFileType. The report handle also joins the inherit list, which grows by one entry. When errors are absent, inherit[2] is overwritten by the report handle, and the table copies that, so descriptor 2 becomes the report pipe. I use cbReserved2 only when a report is wanted. The size has to fit in a WORD, which this small table does.

For confinement I have two options: an AppContainer, or a restricted copy of the process's own token. I choose the restricted token. CreateProcessAsUserW with a restricted copy of the caller's own token needs no extra privilege, and the inherited pipes keep working. I open the token with duplicate, query, assign-primary and adjust-default rights. I call CreateRestrictedToken with DISABLE_MAX_PRIVILEGE and LUA_TOKEN, passing the Administrators SID as deny-only. Then I set the integrity label to Low. A Low process can write only to objects labelled Low and to the handles it inherits. Both SIDs are freed on every path. If token creation fails, I delete the attribute list and report StartFailure::kResources naming CreateRestrictedToken, with the captured error. I do that before any process is attempted.

Some things I still need to check. CreateProcessAsUserW has to accept EXTENDED_STARTUPINFO_PRESENT with the handle list, and it probably does. The job breakaway flag stays as it is. The GetLastError captured after creation must still belong to whichever create call ran.

Tests should pin down several things. A child writing to descriptor kChildReportFd must have its bytes arrive in run.report, separate from output and errors. This should hold both with and without an errors sink. A run with no report must behave exactly as before. A confined child must fail to write into a user folder that is not labelled Low, while its standard output still comes through. Watch must not return until all three pipes close when waitForOutputEnd is set. Under wine, the test support's RunCommand exercises this launcher, so those suites should keep passing.